The tolerance window still works with the circuit under its old name, a `Model` read through `analyser_.model`. It also pulls in headers by bare file names such as "tolerance_window.h" and "errors.h". The project is moving to a layout where includes carry their directory (app, core, common, ladder), and the circuit type and its analyser member are becoming `Circuit` and `circuit`. The test for "is this still the same circuit" is also moving out of the tolerance code and next to the circuit itself. The window has to follow all of this so that it builds again and behaves exactly as it does today.

Today the window takes `analyser_.model` when a run is started and copies it into `runModel_`. It passes that copy and its `startfreq`/`stopfreq` to `runner_.start`, and later reads `frequnit` from it for the statistics rows and the histogram axis title. `runClicked` checks the settings against `analyser_.model` before anything starts. `circuitMayHaveChanged` calls `tolerance::sameCircuit` to decide whether a running or finished run is stale. All of these names are going away. The type becomes `Circuit` and the analyser member becomes `circuit`. The header already declares `Circuit runCircuit_` and includes "analyser/core/analyser.h". The tolerance header drops `sameCircuit`, and the circuit source now defines a free `sameResponse(const Circuit&, const Circuit&)`.

The work is therefore a rename, plus a switch to the relocated comparison. I replace `runModel_` with `runCircuit_` at every use and `analyser_.model` with `analyser_.circuit`. The stale check becomes an unqualified `sameResponse`, because it now lives with the circuit and no longer in the tolerance namespace. The includes become directory-qualified: "analyser/app/tolerance_window.h" and "common/errors.h". I keep the logic otherwise identical. Restart counting, generation handling and the refusal path should not move.

The one place where behaviour could drift is the comparison. `sameResponse` compares part count, the terminations, inductor Q, the crystal flag and crystal parameters, and the sweep range. It walks every entry up to `kMaxParts`, since a duplicate may name an entry beyond the part count. That matches what the old `sameCircuit` comment promised, but I should still confirm that the old function looked at the same fields. Otherwise an edit that used to restart a run might now be ignored, or the other way round. `frequnit` is not part of the comparison, so a unit change alone leaves the last result labelled with the unit it was run with. That looks intended.

Tests should pin down the stale check: unchanged circuits compare equal, and changing a part value, a termination, the sweep range or a duplicate's target entry makes them differ. A build of the app target confirms the new include paths resolve.